Several test fixtures each repeat the same setup: make a unique temporary directory under the test temp dir, then delete it on teardown. This copied boilerplate should live in one shared place, so every fixture gets a fresh, self-cleaning directory with less code and identical behaviour.

Right now the Cli fixture builds its directory in SetUp. It appends "solva_cli_XXXXXX" to ::testing::TempDir(), runs mkdtemp, asserts the result is not null, and stores the path in dir_. TearDown then calls std::filesystem::remove_all. The datafile, docalc and gauss fixtures repeat this almost word for word, changing only the name fragment. DataFileTest and GaussRefTest also compute path_ from dir_ inside SetUp.

I'm pulling this into a ScopedTempDir RAII helper in run/scoped_temp_dir.h. It takes a short tag and hands back the path, and each fixture holds one as a member. dir_ becomes a const member, initialised from tmp_.path(). Members initialise in declaration order, so tmp_ has to be declared before dir_, and dir_ before path_. The old separate declarations of dir_ and path_ go away.

Two things need checking. First, a creation failure should still be reported, even though it no longer goes through ASSERT_NE in SetUp. Second, removal on destruction should behave like the old TearDown. The existing tests that write into dir_ already exercise the change.